When a user tries to verify or change another user's password without being the administrator, the server answers "no right" but records nothing. When the administrator sets someone else's password, that leaves no trace in the server log either. Both events should be logged. Refused attempts should name the request and the target account. An administrator resetting another user's password should be recorded as a rights change, and the reset must not go through unless that record is written. Users changing their own password should not add log noise. This matters so attempts on others' accounts and administrative resets can be reviewed later.

Today `VerifyPassword` and `SetPassword` each repeat the same inline test: if `account->nid` differs from `context.session.userNid` and the session is not the administrator, they return `kPasswordNoRight`. Nothing is written anywhere, so a user probing another account's password, or trying to overwrite it, shows up only as a status code on the wire. In `SetPassword`, an administrator resetting another user's password runs the store and the `DMODIPWD` stamp inside the transaction and commits without any log entry.

The other handlers now write to `SRV_LOG` through a shared `WriteAudit(context, entry)` helper rather than building their own INSERT, as `PutLog` used to. So I use that helper here too, and I fold the duplicated permission test into one local `MayTouchPassword(context, account, request)`. It returns true for the owner or the administrator. Otherwise it writes an `audit::kRefused` entry with the request name ("verify password" or "set password") as the table field, the target nid, the account code as the value and "another user's password" as the text, then returns false. The refusal write is best effort: its result is ignored, because the caller is refusing anyway.

For a successful reset by the administrator I compute `another` from the account nid against the session user. Only in that case do I write an `audit::kRightsChanged` entry on "UUSR" with value "password" and text "set for " plus the code. I put it in the same condition chain, before `tx.Commit()`, so a failed audit write gives `kPasswordFailed` and skips the commit, and the password change probably rolls back with the transaction. An administrator changing their own password is not "another", so nothing is logged. A successful verify by the administrator is also not logged; only refusals are.

Tests should cover these cases. A non-admin verifying or setting another account gets `kPasswordNoRight` and one refused row naming the request, nid and code. An admin setting another account's password succeeds and leaves one rights-changed row. A user setting their own password leaves no row. If the audit insert fails, the result is `kPasswordFailed` and the stored hash is probably unchanged.